The shared folder queries hide store failures. When the database errors while checking whether a folder exists or who owns it, the check logs at debug level and answers "no", so callers deny or skip work without any error being reported. Paged shared folder listings also lose the total: asking for a page past the last one returns a total of 0, and a single folder's grants page then looks like "no access". Store failures should reach the caller as errors, and the total count should be correct on every page, including empty ones.

Right now `Probe` runs a count query and returns a plain bool. If `Run` fails or the count can't be read as an int, it writes the error to `journal::Debug` and returns false. `AdmIsSharedFolderOwner` and `AdmSharedFolderExists` are thin wrappers over it, and the header comment says so: "False on any failure (debug log)". Every caller therefore reads a broken connection as "not the owner" or "no such folder". The action layer turns that into a `Flag` of false, and the grant, revoke and delete paths just return quietly.

I want `Probe` and both wrappers to return `Result<bool>`, with the query error or a traced conversion error passed through. I considered keeping the bool and logging louder, but that still lets a permission decision be made on a failed read. A Result forces every caller to choose. This means updating the header and its comment, and having `sharedFolderExists` and `isSharedFolderOwner` return the error. The ownership helpers that grant, revoke and delete depend on (`MayChange`, `SharedFolderExists` in storage) must also propagate it. That is probably why those helpers should return an error rather than void.

The second problem is paging. `AdmGetSharedFoldersNamesWithOwners` and `AdmGetSharedFolder` both read the total from column 0 of each row, and the data from columns 1 to 3 (or 1 to 4). With no rows on the page, the loop never runs and `Total` stays 0. A page past the end can't be told apart from a folder with nothing in it. In `AdmGetSharedFolder` that is worse: the caller sees no `Folder` and reports "no access to folder".

I'll read the page shape once, through a helper next to `Paged` in the internal namespace, called `PageOf`. It gives back the total and the number of data rows. The data columns start at a named offset, `kPageColumn`, instead of hard-coded 1. How `PageOf` gets a total when the page is empty depends on what `Paged` produces, and I still need to look at that. A failure there is returned as an error, not papered over. `Total` is then set before the loop, and the folder meta is taken from the first data row only. The "bad shared folder row" check now covers just the string columns.

Callers have to accept a result with a total and no record. The header comment for `SharedFolderOne` should say that no row on the page means no record, while the total still counts all grants. `getSharedFolder` should return a `PaginationResult` with an empty record when `Total > 0`. It should fall through to the existing not-found or no-access errors only when both are absent. `ListAccess` should return an empty entry list with the real total rather than a default-constructed value.

Tests should pin down four things. A failing pool makes the exists and owner checks return an error, not false. A page number past the last page yields zero rows but the true total, for both the list and the single-folder query. A folder requested with a page beyond its grants returns no record without a "no access" error. The column offsets still map domain, creator, name and value correctly on a normal page.